The bldc compiler takes quiz sources that players will struggle with and says nothing about them. One example is a right answer like "Pablo Picasso", which is awkward to type at the Advanced level. The command line should warn about such answers, pointing at the file and line, and should print a count by rule at the end. Authors also need a way to turn the lint off entirely.

The command-line tests already run bldc end to end and check the exit code and output text for merged and broken inputs. The lint itself lives in the compiler. From the command line I need three things: each warning printed as "file:line: warning: [rule]", a summary line such as "1 lint warning (hard-to-type 1)", and a --no-lint switch that sets the request's lint flag to false. Warnings must not change the exit code. A source that lints with warnings still compiles and exits 0.

The per-rule cases belong in a separate unit test that calls CompileFiles directly. This test only needs to pin down the CLI wiring. I write a tiny art.blq whose right answer sits on line 4 and is a multi-word name. The linted run must show the located warning and the summary. The silenced run, into a separate output file, must exit 0, and its output must contain neither "warning" nor "lint" anywhere, so the summary line is suppressed too.